The test helpers each hard-code their own wait limit. The GUI helpers wait at most 5 seconds, and others wait 2 or 3. On a slow or busy machine these waits run out and tests fail even though nothing is wrong. All waits should share one limit that can stretch to fit a slow machine.

In this header, `ModalScript::waitForAnswers` and `waitHandlingEvents` both default their `limit` to a fixed five seconds. The other test helpers do the same kind of thing with their own numbers. The recording UI and `waitUntil` use 5 seconds. The fake DNS responder, the fake POP3 server and the test client use 2 seconds, and the server-thread fixture uses 3. When a machine is loaded, a modal box can take longer than that to appear. The test then reports a failure that has nothing to do with the code under test.

I want one shared `waitLimit()` in a small support header, and every default argument should point to it. That is better than raising each literal, which would leave the values drifting apart again. In this header only the defaults change, so callers that pass their own limit behave as before. Here I only include the header and swap the two defaults. The other helpers and fixtures get the same swap. A test that counts on the poll interval being longer than a wait should be stated relative to `waitLimit()`, for example `3 * waitLimit()`. The suite is the check: the modal tests should still pass, and a wait should still fail once the shared limit runs out.